Loading the options file reports each problem (unreadable file, bad key value) only as a finished line of text. Callers that want to show or handle these problems cannot tell which file a problem is about apart from what went wrong. Load should return the problems with that split kept, while standard error output stays as before.

Today `OptionsFile::load` builds each problem as one `QString`, prints it with `printError` and appends it to a `QStringList`. For an unreadable or non-text file it takes `read.error().message()` and tacks on "; using the standard settings". For a bad key it formats the file name itself into "%1: [general] …". The file already uses `Failure`, with a subject and a reason, for the read error. So the clean fix is to return `QList<Failure>`, not to invent a second format or have callers parse strings. I build one `Failure(subject, reason)` per problem. For the read error I keep the error's own subject and add the suffix to its reason. For a bad key the file is the subject and the "[general] key=\"value\"…" text is the reason. A small `tell` lambda prints `message()` and appends the problem, so both paths share one route.

The header comment and its declaration need the new return type. Every caller needs a look, tests included. The tests should check that `message()` still names the file and, for a bad key, the key. They should still check that a missing file gives no problems and a non-text file gives exactly one.